Help topics are passed around as bare integers. The import dialog uses the texts file's constant 120 for its help button and F1 handling, so nothing stops a wrong or unrelated number from reaching `openHelp`. Help topics should be a distinct, checked type everywhere, with the import dialog still opening the import-data help topic.

Right now `ImportDialog::build` wires the help button to `shell_.openHelp(t::kImportHelp)`, and `ImportDialog::event` passes the same constant to `openHelpOnRequest`. `kImportHelp` is a plain `inline constexpr int` (120) in the texts namespace, next to `kExportHelp` (121). Because of that, any int compiles as a help topic. I'm moving the whole help API to a typed `HelpTopic` enum, and `DataEntryWindow::titleBarHelp` and `helpButton` still use int too. The loose integer constants in the texts header then go away, and this dialog has to name `HelpTopic::ImportData` in both places.

I could keep the ints and wrap them, but that keeps the weakness I want gone. The enum value probably needs to map to the same help context 120 the help system expects, and that still needs a look where the enum is defined. `kExportHelp` users, probably the export dialog, need the same update. A test should check that the button click and F1 both request `HelpTopic::ImportData`.